Several places read a whole file into memory, each with its own copy of the open-and-read code and slightly different checks. Moving former settings opens the old ini file but never checks whether reading it failed. All of them should fail the same way, with the same messages.

In MoveFormerSettings the code opens formerIni with QFile and throws EFileError if opening fails. It then hands f.readAll() straight to DecodeByBom. A read error after a successful open goes unnoticed, so truncated or empty bytes could be migrated as if they were the real settings. TIniFile's constructor and TGrid::LoadFromFile have their own copies of the same logic, and those do check f.error() after reading. The designer code also has a local ReadWholeFile in an anonymous namespace with the same open and read checks.

Rather than patching this one spot, I will move that helper into a shared platform FileIO header and call it here and from the other readers. I still need to check that the shared helper refuses directories, because TIniFile and TGrid used to test isDir themselves. Here that does not matter, since QFileInfo(formerIni).isFile() is checked first. The error text is unchanged, so a test should check that a file which fails to open still raises the "Cannot open file" EFileError, and that good contents still migrate unchanged.